When compressing, the progress display reports each file being added but leaves its target empty. That makes it look like a test run, where nothing is written. The target should name the archive being written, so users can see where each added file is going.

Right now TArchiveWrite::Run hooks writer.OnStartZip and passes each starting entry to progress_.EntryStarted with an empty second argument. The sink's contract says that argument is the folder the entry is written to, and an empty value means nothing is written, as in a test run. So compression looks the same as a dry test to anything listening. Compression has no target folder, but it does write into one archive. That archive is the natural target, and the sink comment should say so for the compressing case.

The callback already gets the TqvCompress sender, so I can pass sender.ZipName() straight through. I could capture writer instead, or reuse the value given to ArchiveStarted, but reading it from the sender matches the callback's own parameters and stays right if the name were ever to change between calls. Other sinks probably treat an empty target as a test run, so that logic still needs a look. A test should check that EntryStarted receives the archive name, not an empty string, for every added file.